The simulated instrument ignores the download-image command: it only logs it, so a PC-side download of the memory image cannot be exercised against the simulator. The simulator should react like the real instrument, stopping its stream and exposing its memory so the image can be sent by ZMODEM and saved as a BIN file.

In handleCommand, command::DownloadImage currently just breaks out of the switch. The comment says the ZMODEM send is not simulated, so the engine keeps streaming or stays mid-upload as if nothing had arrived. Writing ZMODEM into the engine itself seems wrong. The engine already models the instrument's command, stream and memory state. So I have the engine stop the stream, reset any upload in progress with endUpload(), and count the request in imageRequests_. The program wrapping the engine can then notice a new request and run the transfer itself. Because it is a counter rather than a flag, repeated requests are not lost.

That wrapper needs the bytes, so I add a const memoryImageBytes() that concatenates every MemoryRecord in memory_ in order. I reserve size() * 8, which probably assumes 8-byte records. The header needs the new declarations, and the wrapper needs a look to make it consume the counter. Tests should check that a DownloadImage command halts streaming, clears upload state and increments the count. They should also check that the image equals the records laid end to end, with an empty memory giving an empty vector.